The command-line `render` tool draws only the terrain. The map window can overlay mesh lines through 表示 → メッシュ線, but there is no way to get that overlay in a headless render. So comparing or documenting mesh grids means taking screenshots by hand. The tool should optionally draw the lines of the first, second or third mesh level over the terrain, with the mesh codes where a square holds them, just as the map window does. The option should be documented in the usage text, and anything other than 1, 2 or 3 should be rejected.

RunRender parses `--sheets`, `--select`, `--area`, `--size` and `-o`. It loads the sheets, binds a MapCanvas to the view, calls RenderTerrain into the painter surface, and saves the image as PNG. It has no mesh option. The mesh overlay the map window draws probably lives in GUI code that the tool cannot reach. I will factor that drawing into a view-level routine, DrawMeshLines in view/mesh_lines.h, that takes the view, canvas, surface and a level. The window and the tool then share one implementation and cannot drift apart. That routine, and switching the map window over to it, are in other files.

In the tool I add `--mesh` with a string default of "0". Parsing goes through the existing `value` helper, and only "1", "2" or "3" are accepted, so anything else sets ok to false and takes the usage path like any other bad argument. Because the text is validated to a single digit, `meshText[0] - '0'` yields 0 to 3. I call DrawMeshLines right after RenderTerrain, so lines and codes paint over the terrain. I pass the level unconditionally and rely on level 0 meaning "draw nothing". I must confirm the shared routine treats 0 that way and does not index a per-level table with it. A repeated `--mesh` simply takes the last value. The usage line and its description need the new option and the menu reference.

Tests should check several things. A render without `--mesh` must stay pixel-identical to before. Each level must add lines in the right places, and codes must appear only where a square is large enough to hold them. Values like "0", "4" or "" must fail with the usage message.